The console's screen interpreter can be made to do unbounded work from a handful of bytes. Nine bytes of nested AVATAR repeats can ask for tens of thousands of window clears. The interpreter also honours ^V and ^Y from any caller as long as LocalAvatar is set. For a plain-text or ANSI caller, those codes should be drawn as glyphs, the way the caller's own terminal draws them. We want the interpreter's work to stay proportional to the bytes it is fed, and AVATAR codes obeyed only for AVATAR callers. The fuzzer and tests should hold the interpreter to both rules.

Today the fuzzer picks the window from the first four bytes. The fifth byte sets LocalAvatar and the piece size. It then checks three things: the cursor stays in the window, nothing outside the window changes, and feeding byte by byte matches feeding in pieces. Nothing limits how much work a stream may cause. The existing repeat budget limits bytes fed per outermost repeat, but a clear costs a whole window per byte, so ^V ^Y 5 ^V ^Y 1 ^L 255 255 still asks for 65,025 clears. The interpreter is getting a work counter, ConsoleState.Work. It adds one per byte read, one per cell written, blanked, moved or filled, and one per expanded pattern byte. The bound it must keep is kConsoleWorkPerByte times the bytes fed. The fuzzer is the natural place to enforce that bound on arbitrary input.

So in the byte-by-byte pass I check after every ConsolePutChar that Work does not exceed kConsoleWorkPerByte times the count fed so far. In the piece pass I check after each ConsolePutText against the end offset of that piece. That makes every prefix meet the bound, not just the whole stream. A single check at the end would let a costly prefix pass if cheap bytes followed it. I call std::abort on failure, matching the fuzzer's other checks.

Whether ^V and ^Y are obeyed now also depends on DoorSession.Emulation, where 2 or more means AVATAR. The fuzzer has to set Emulation to 2, or the LocalAvatar bit from data[4] would never switch AVATAR codes on and the nested-repeat paths would go unfuzzed. The header comment should say that the fifth byte chooses an AVATAR caller with LocalAvatar on or off. The unit tests should set Emulation per case. Tests should pin down that ANSI and plain-text callers draw ^V and ^Y as glyphs in the current colour. The nine-byte nested repeat from an ANSI caller should produce glyphs and a single clear. The random-stream test should also assert the work bound.